Reading a registry file with many values under one key is quadratic. Each value's name is compared, case-folded, against every earlier name in the key, so a key with a couple of hundred thousand values takes far too long to load. Reading should take time linear in the file's size. A repeated name should still keep its first spelling and position, take its last value, and be scoped to its own key.

Right now `ParseRegistryFile` handles each value line by walking all of `keys->back().values` and calling `Fold` on both names until it finds a match. If one matches, it overwrites that value. If none does, it appends. That is a linear scan per value, and `Fold` allocates on every comparison, so one big key costs time quadratic in its value count. I will keep a hash map from folded name to index in the current key's values, using `try_emplace(Fold(name), values.size())`. When the name is new, the pair gets appended and the name can be moved in. When the name already exists, only `.second` at the stored index is replaced, so the first spelling and order stay as they are. Indices are stable because nothing is erased from `values`. The map has to be cleared whenever a `[key]` header pushes a new key, or else a name in a later key would write into the new key's vector by a stale index.

A sorted or per-key map stored inside `RegistryFileKey` would change that struct. A parse-local map needs no change there. The test should check three things. Within one key, "Born" then "BORN" leaves one entry spelled "Born" holding the last value. The same name under a different key stays separate. A 200,000-value key with one repeat finishes well within a generous time bound.